When the game starts without a usable sound device, the console still reports "Soundcard initialized." This is misleading. The startup message should say that no sound device is available, give the reason if one is known, and make clear the game keeps running silently.

Today start_sound returns early only when sound is disabled. Otherwise it prints "Soundcard initialized." unconditionally before calling sound_start, so the message never reflects whether a real device exists. The mixer still runs at the output's rate when there is no device, and its output is simply dropped. Only the message is wrong. I want the platform backend to report the problem, since the backend is what knows about the device. I'm adding a sound_problem entry to platform_backend that returns a reason string, or null when everything is fine. When there is a reason, start_sound prints it and says the game runs silent.

platform_get_backend may be null, so I guard that and fall back to the old message. Every backend must fill the new field. Headless returns null, because it writes to --audio-out or nowhere at exactly the output's rate. Other backends probably need a look. A test should check both messages.